The Comments and About buttons in the main window currently do nothing when clicked. Clicking Comments should open the window for editing the report's comment, and clicking About should open the About window. While either is open, the main window should be unusable.

Right now cmdComments_Click and cmdAbout_Click in frmTolvan have empty bodies, so both buttons are dead. The comment editor and the About window exist as separate widgets, frmComments and frmInfo. Each is built from the main window and the shared ModTolvan. Their headers say each one deletes itself when closed, stores its place, writes the configuration and enables the main window again. That means the main window only needs to disable itself and open the window.

I'll call setEnabled(false) first, then create the window with new and call show(). I won't make it a stack object or a member, because the window owns its own lifetime. I also won't use exec() or a modal dialog, because these are plain QWidgets that re-enable the main window themselves. This needs includes for both headers. A test should check three things. Clicking either button disables the main window and shows the child window. Closing the child by any route, including the close box, re-enables the main window. Nothing is left behind afterwards.